In the drivers window, if the driver list is refreshed while the user is still dragging a header divider, the club column widens to fit a long club name but never shrinks back. It stays too wide after shorter names return. Only the column the user actually dragged should keep its chosen width. Every other column should keep fitting its current contents, so the table does not waste space.

The existing test drags the right edge of the name column and checks that the name column keeps its width through a later refill. It never refills the table while the button is still held. I suspect the window treats any section width change during a held press as a user resize. If so, a refill then would mark the club column as user-sized, and its auto-fit width would stick. I still need to confirm this in the window's resize handling. The fix I want is to record as user-chosen only the section whose divider is being dragged. I don't want to freeze or record every width while the mouse is down, because that is exactly what strands the club column.

To pin this down, I extend the existing test. Mid-drag, I refill with a copy of the data where the first driver's club name is forty 'W's. After release I record the club width, then refill with the original data. The club column should get narrower only in the drag-divider case, since only that case has the long-name refill. The name column should still keep its dragged width.